The zoom band and circle drawn with the mouse in the main window are almost invisible on the grey window background, because inverting mid-grey barely changes it. They need to show clearly on any colour and still be removable exactly, restoring the original pixels.

Today InvertedPixels keeps a mask that is opaque black where a pixel shows as drawn and opaque white where it shows inverted. Every repaint XORs this mask over the picture. XOR with white is a true inversion, so a channel at 128 becomes 127. On the grey window that is a one-step change nobody can see, and the band and circle vanish. Any colour near mid-grey has the same problem.

My plan is to make the "inverted" value opaque grey 0x808080. XOR then flips only the top bit of each channel, so every channel moves by exactly 128 and shows on any colour. Flipping again still gives back the exact pixel, so XOR-based erasing keeps working. The header comments need to describe this meaning of "inverted". Wherever the mask is filled with white for inverted pixels probably has to switch to 0x808080, and alpha must stay opaque. A test should check that pixels at 128, 127, 0 and 255 move by 128 under the mask, and that applying it twice restores them.